The project's identifiers mix Italian and English. Examples are `maxMin` beside `righe`, `rigaCityZoom`, `StartupState`/`startup`, and `BoolFalse`. The wanted outcome is consistent Italian naming throughout. In this test file, that means the extremes list of the city-by-code result uses the Italian name for its five maxima and minima entries. Behaviour and text stay exactly the same, and the only gain is readability.

`ElencoCittaPerCodice` has two members, `righe` and `maxMin`. `maxMin` is an English-style abbreviation sitting next to Italian names, and the same mix shows up in `rigaCityZoom`, the startup and vek state headers, and `BoolFalse`. I am renaming the member to `massimiMinimi` in the struct. `cittaPerCodice` fills it, so that function changes too, and I re-indent the brace initializer because the longer name moves the continuation line. This test reads the field in its size assertion and in all five element checks, so each reference has to follow. The alternative of keeping a deprecated alias would leave the inconsistency in place. A plain rename is cleaner, since the struct is a small internal aggregate.

Nothing about content changes. There are still five entries: West, East, the separator of a space plus 28 equals signs, North and South. The expected strings stay identical, including the 26-space padding after "Alfa" and the 30-character slices of `righe`. Because of that, the test pins down the same behaviour as before and only the member access changes. Other users of the old name probably exist, such as form code that displays the extremes list. I still need to search the project for any remaining `maxMin` references so that the build stays consistent.